When many routers answer a scan or an overview query at once, the receive buffer can fill and answers are dropped without a trace. The list then quietly lacks routers, and nobody can tell whether the network is complete or answers were lost. The end of a scan, and the end of an overview query, should report how many datagrams were dropped while that operation ran. It should report zero when nothing was lost and never count drops from the quiet time between operations. The user interface and the command-line tool can then warn and suggest scanning again.

The session already marks the end of a scan with ScanFinished and the end of an overview with OverviewFinished, but it reports nothing about answers that never reached us. With a full receive buffer, the router list simply comes out shorter, with no signal. So each of these end events needs a dropped figure, and the figure has to cover only the datagrams lost while that operation ran. A running total would wrongly blame a scan for losses that happened earlier. The natural way is probably to read the socket's drop counter when the operation starts and again when it ends, and report the difference, rather than keeping a counter the session resets itself.

The in-memory socket in the tests has a capacity setting, so I can reproduce overflow exactly. With five routers and room for two datagrams, our own broadcast and the first answer fit, and the other four answers to each of the three scan requests are lost. That is 12 dropped, and only one router is listed. An overview with two queries loses four answers each, which makes 8. An unlimited buffer must give exactly 0, not something missing, so that a clean scan stays silent.

The edge case I most want pinned down is drops between operations. I inject three stray answers while the buffer is still limited, let things settle, then lift the limit and rescan. That scan must report 0 and find all five routers again. The test reads the figure from the end events themselves, so it covers what subscribers like the main window and the tool actually see. The window's loss line and the real socket's drop accounting need their own tests elsewhere.